Sealwright's EncryptFile and DecryptFile report their ordinary failures in a fixed framed text, such as "加密失败!错误为[…]!". An exception raised inside either operation, for example when the work folder cannot be made because the temporary folder is a file, needs the same treatment. Callers should get a failed answer whose reason names the operation and quotes the exception's own text. The existing destination must be left exactly as it was, and nothing new should be created.

Both operations now do their work in a private folder of their own under the temporary folder. That means a filesystem call such as fs::temp_directory_path can throw before any of the usual error checks run. Whatever the plugin sees in that case is probably not the framed answer it gets for every other failure, and partial output could be left behind. I want one catch at each operation's boundary. For encryption it yields "加密失败,Sealwright加密件出现异常,原因是[what]!", and for decryption the matching "解密失败,Sealwright解密件出现异常,原因是[what]!". The outer framing then applies as it does for any other reason.

I prefer that to converting each filesystem call to its error_code overload. Any call I miss, or any other throwing library call, would still escape. A boundary catch covers them all and keeps the exception's message intact, which is the most useful text to give back. The operation must also make sure the destination is only replaced at the end, so an exception midway leaves the earlier p.zip byte for byte and never creates the decryption output.

The test gets a genuine exception by pointing TMPDIR at a plain file. It captures what() from calling fs::temp_directory_path directly, so the expected text is exact rather than guessed. It first seals a packet normally and keeps a copy. It then runs EncryptFile onto that packet, switches identity with init to the receiver, and runs DecryptFile into "out". TMPDIR is restored before every EXPECT check, so a failing one of those cannot affect later tests. The test then pins both messages, both failures, the unchanged packet and the absent output.